The saver test suite covers the KLUNO and DOLLIX savers on our game data, but RONKU, which runs on KLUNO's hardware, has no saver coverage. We want the same checks for a RONKU saver. The I/O chips should answer the game's boot check and otherwise give zero inputs. A long attract run should go by without a game starting. The sound-latch off should silence only when there is a device. The work-buffer picture should match a golden image and be presented centred in the field. Without these checks, a regression in RONKU's saver path would go unnoticed.

The saver test file builds a SaverBoard for each game with BoardSaver. Today those are KlunoSaver (portrait, 17) and DollixSaver (landscape, 17). For each board there are tests of the I/O answers, the attract run, the sound latch and the golden picture. RONKU uses KLUNO's CPUs, RAM, I/O chip registers and sound enable. So I can build a RonkuSaver from ronku::Face with the same arguments as KLUNO's and reuse the kluno:: globals in the checks. I'll add the same saver to the frame-cost benchmark so its cost is tracked beside the others.

The I/O test is the one that differs from KLUNO. RONKU's refresh writes ronku::BootAnswer into both chips when the mode register (chip byte 15) is exactly ronku::BootCheckMode. I'll loop over 0x0E, 0x1E and 0x0F, so that a near-miss mode is not taken for the boot check. Before each frame I'll fill the chip bytes with 0xFF to stand for whatever the game left, set byte 8 to 1, and run a stopped frame. On the boot mode, chip bytes 1..7 and 17..23 must equal the answer. On the other modes, the first chip must read 0xFF, 0xFF, 0xFF and then four zeros, and the second chip's bytes 16..23 must be all zero. Probably the first three bytes are left alone while the shot's clear finds nothing to clear. I'll also check that ronku::IoChipInputs and ronku::DipBytes stay all zero, since the saver gives every host byte as 0. I'll keep the start-up checks on the copied CPU1 program, the held CPU2 and the palette entry 254, as KLUNO's test has them.

For attract, the state byte lives at 0x1001. RONKU's title is mode 1, not 0, and credit and game are modes 4 and 5. "Started" also has to catch the case where credits are on. The byte at 0x1006 is cleared by the boot answer, so the test treats a start as that byte being set while ronku::Credits() is non-zero. I'll also expect the frame-rate meter to be unavailable under the saver.

ExpectAttract ends by comparing the high-score table from scoresOut with defaultScores. RONKU's face may have no score table. Rather than splitting the helper or passing a flag, I'll return early when face.scoreSize is zero. That is the least intrusive way, and the comment will say the table is checked only where the game keeps one. KLUNO and DOLLIX lose nothing, because their scoreSize is probably non-zero; I should confirm that, or they would silently skip the check.

The sound-latch test reuses ExpectSoundOff, writing 0 to 0x5006 through CPU1 and watching kluno::SoundEnable, since the latch is KLUNO's. The picture test runs 1200 frames and compares against a new "ronku-saver" golden image. That image has to be generated and checked in. It expects the same 224×288 present at (208, 96) as KLUNO.

The header comment and the includes for ronku.h and ronku_board.h need updating. The build target for these tests probably needs the RONKU board library and the new golden file as well; that still needs a look.